Several fuzz harnesses (param, path, shell, flash) each build their own temporary board-root directory under /tmp and register their own cleanup. That setup is copied in every harness. I want one shared way to get a per-harness scratch directory, so that each harness only asks for it by name.

Right now the param harness's setup() calls mkdtemp on "/tmp/dvr-fuzz-param-XXXXXX". It stores the result in the global g_root and registers remove_root with std::atexit. remove_root calls std::filesystem::remove_all and ignores the error code. Then it passes the path to board_root_set. The path, shell and flash harnesses repeat the same pattern, each with its own prefix and remove function. This duplicated code is what I want to remove.

I'll move the create-and-clean-up logic into one helper, fuzz_scratch_dir(name), that returns a const std::string reference. An empty string means the directory could not be created. Because the harness only reads the path, g_root, remove_root and the <filesystem> include can go. Each harness keeps its own failure handling: param, shell and flash return false, and path aborts. I still need to check that the returned reference stays valid for the whole process, and that cleanup still runs at exit. A test should confirm that each harness gets a separate directory that exists and is removed afterwards.